The headless command-line tool drives the configurator by finding the window's buttons by object name, clicking them, and reading the DevEUI out of a line edit. Renaming a widget silently breaks it. Checking whether a file suits the device's release also builds a second window and a full session just to learn the firmware version. I want the tool to have one form per process and to reach Load, Save and the stop-button goodbye without depending on widget names. Learning the release should need no form at all, so write and check stay robust and cheaper.

Today `Session` takes a port, calls `listOnlyPort`, and builds a `MainWindow`. `load`, `save` and `disconnect` all go through `clickShowingNothing`, which looks up a named `QAbstractButton`, clicks it, and treats "nothing shown" in an `OperationRecord` as success. `attend` answers the file dialog with the path it was handed. `devEui` reads the `leDevEUI` edit. Separately, `fileProblems` builds a throwaway `const MainWindow fresh` for `formValues` and then a whole second `Session` on the port, only to read `firmwareVersion()` and disconnect. The result is up to three windows per process, and the coupling to object names is the real fragility.

So I give `MainWindow` direct entry points: `loadConfiguration` and `saveConfiguration` return whether the whole file was taken or written, and `hangUp` is what the stop button does when idle. `Session` calls these, and `attend` no longer needs to answer a dialog with a file. `devEui` comes from parsing the session's LoRa answer with `LoRaFields`, not from a widget. The form's untouched values are captured once in the constructor as `freshValues`, so `readThenLoad` creates its `Session` first and hands those values to `fileProblems`.

The release probe uses a bare `DeviceSession` through small `BareDevice` helpers rather than a second `Session`. Each step runs as its own operation. A handshake that is not `Done`, or a stop raised during it, counts as not connected, and then the port is closed without a goodbye. The port argument and `listOnlyPort` go away, so I still need to check how callers now pick the port. `getProductInfos` also leaves `MainWindow` as the handshake moves into `DeviceSession`.

Tests should pin down several things. `load` and `save` return false on a bad file or path. The DevEUI matches the LoRa answer. A file whose problems depend on the release is judged against the connected device's version. An interrupt during the probe ends as Interrupted, with the port let go.